The special-card code (helper, tool and bonus cards and the start of the obstacle unlock countdowns) passes bare numbers to the sound and effect calls. Examples are PlayS(29, …), PlayS(62, …) and addeff(…, 600 + j, …) or 880 and 894. Nobody can tell which sound or effect a call means without looking it up elsewhere. The file also still includes the old catch-all hooks header. It should read in named sounds and effects, the same way the rest of the card game is being cleaned up, and play and show exactly the same things as now.

Right now takeinplace, startunlock, playtoolcard and playbonuscard call PlayS and addeff with raw integers. startunlock picks a sponge helper with 600 + j for oil and a swordfish helper with 700 + j for plants. For shells it uses 894 for the lamp light and 880 for each shell fragment, plus sounds 12, 8, 19 and 62. Tool cards play 29 and 5. Bonus cards play 15 for the pearl payout and 1 for the doubling burst. The tutorial check reads hk.tutorialpage, which comes through cards/hooks.h.

The problem is readability and coupling, not behaviour. The effect dispatcher elsewhere is already being moved to named kinds such as EFF_SPONGEHELPER, EFF_SWORDHELPER, EFF_SHELL and EFF_BUBBLE, and sound calls in other card files now use SND_ names. This file is one of the remaining places that encode the same values by hand. If the helper range ever moves, this caller would quietly break.

My plan is to replace each literal with its named constant one for one. The pairings are: 29 to SND_CARD_COLUMN, 5 to SND_TURNUP, 12 to SND_SPONGISTART, 8 to SND_LAMPLIGHT, 19 to SND_SCHWERTISTART, 62 to SND_BLUBBER2, 15 to SND_CASH and 1 to SND_DOUBLESUNS. For effects, 600 and 700 become EFF_SPONGEHELPER and EFF_SWORDHELPER (still with + j), 894 becomes EFF_LAMPLIGHT and 880 becomes EFF_SHELL. I keep the base + j form rather than building a lookup, because helper() recovers the slot by subtracting the same base. The two sides have to stay symmetric. The tutorial access changes from hk.tutorialpage to tut.tutorialpage. The include of cards/hooks.h gives way to cards/extras.h and cards/gamescreen.h, which I take to be where the sound names and the tutorial state now live. I should confirm that tut is declared by one of those headers.

The main edge case is getting a value wrong. Each constant must equal the literal it replaces. Otherwise a different sound plays, or an effect id falls outside what the dispatcher handles. That matters most for the helper bases: helper() treats any kind >= EFF_SWORDHELPER as a swordfish and subtracts the base to find slot k. So EFF_SPONGEHELPER + j must stay below EFF_SWORDHELPER for every valid slot j, just as 600 + j did under 700. The burst, the explosion, the points and pointmult = 2 are left untouched. The addpearls amounts stay at 50 or 100, and the playtoolcard bounds check on cardparam keeps its range of 1 to 3.

Other code needs attention too. Every other user of hooks.h that this file relied on needs checking, because removing the include could break the build if something else here still uses it. The constants also need a single definition that both this caller and the effect dispatcher share. Stray literals that remain elsewhere, such as the sfx(18/25) and sfx(17/24) calls in helper(), belong to a separate pass.

A test should check that the behaviour is unchanged. Each named constant should equal its old integer: SND_CARD_COLUMN equals 29, EFF_SPONGEHELPER equals 600, EFF_SWORDHELPER equals 700, EFF_SHELL equals 880, and so on. Starting an oil, shell or plant unlock should queue the same effect kinds and sound ids as before. Playing a tool card and a bonus card of each parameter should produce identical PlayS calls.